The paid QR code test at the fiscal printer desk expects a sale total of 50,70, but the three items in the code add up to 50,80 (22,90 + 19,90 + 2 × 4,00). The shared QR fixture is being fixed to pay 50,80. This test should then expect 50,80 in the sale total and on the printed tape, so it checks a consistent sale.

This test sells a QR code once on the fiscal printer desk and expects the second scan to be refused. It checks one open VENDA row, three ITEMVENDA rows, VRTOTVENDA near 50.70, receipt type 002, one "CUPOM FISCAL FECHADO" on the tape, and "50,70" on the tape. The items in the shared QR fixture cost 22.90, 19.90 and two at 4.00, which makes 50.80, so the 50.70 payment never matched them. The QR sale suite has a "PaidValueIsNotTheItemsTotal" refusal case. Once the sale is held to that rule, a code that pays 50.70 would probably be refused, and this test would fail for the wrong reason.

The fixture is moving to vrt$50.80, so I change both expectations here to 50.80: the VRTOTVENDA value and the "50,80" text on the tape. Everything else in the test stays as it is: the item count, the single closed coupon, receipt type "002", and the "Este cupom já foi impresso" message on the second scan. The claim statements on the QRCODEVENDA table are also changing their date column from DTVENDA to DTLEITURA. That should not affect these assertions, but the test schema probably needs a look so it has the new column.